The mapping between the blank characters (space, tab, CR, LF) and the bytes 0x1C–0x1F used in command texts for a child interpreter is written out by hand in several places. Each copy can drift from the others. The conversion should have one definition that every site shares, with unchanged behaviour.

In fill_from_string, each byte read from input.string_text is cast to unsigned char and then run through a switch. The switch turns 0x1C..0x1F back into space, tab, CR and LF. Past string_length the code pads with '\n'. The same reverse switch sits in run_group, and the forward switch sits in the Scanner's group handling. If the mapping is only partly updated, the scanner and the string reader would encode and decode differently. I'll use a pair of inline one-byte helpers in the strings support header and have all three sites call them.

The helpers take and return plain char, so here I convert the plain char first and cast to unsigned char only when storing into input.buf. The values are all below 0x80, so signedness doesn't affect matching. A test should round-trip every byte other than 0x1C..0x1F through blank_to_control and then control_to_blank. It should also check that a string containing 0x1C..0x1F fills the buffer with the real blanks, and that the trailing newline padding still appears.